The bitoner command line has subcommands for beacon, tune and decode, but there is no way to grab or capture input from the tool itself. Users want a grab subcommand, invoked as "grab", that is reachable from the main entry point like the others.

Right now runCommandLine builds a CLI::App and registers each subcommand with its options struct, for example addTuneCommand and addDecodeCommand. It parses argv, checks which subcommand reports parsed(), and dispatches to the matching run function. Parsing and dispatch sit inside a try block that prints "bitoner: " plus the error text to stderr. A grab feature only exists for users once it is wired in at this point. I'll follow the same pattern. A new header declares a GrabOptions struct, addGrabCommand returning a const CLI::App*, and runGrab. Here I include that header, register the command next to decode, and add a parsed() check after decode that returns runGrab's result.

Keeping the per-command registration function matches the existing design and keeps option parsing out of this dispatcher. The grab implementation, its header and the build file entries all need to be created as well. Any exception from runGrab goes to the existing catch, so errors print with the same prefix. Tests should check that "grab" parses and dispatches, that invalid grab options fail the same way other commands do, and that decode is unaffected.